This file's formatting is out of step with the rest of the project. Several lines run well past the column width used elsewhere. The project includes are not in alphabetical order. The long initializer for the player host is indented in a way the formatter would not produce. Neighbouring sources and tests are being brought into line at the same time, and this file should match them. The goal is that running the project's formatter over this file changes nothing, so later diffs show only real edits. Behaviour, text and layout of the strings dialog must stay exactly as they are.

Right now the strings dialog source builds and works, but it doesn't look like it went through the formatter. Latin1 is a one-line function far wider than the rest of the code. The loop in MemoLines carries its body on the same long line. The AskFile signature and the ChooseOpenFile and ChooseSaveFile definitions spill past the width. The Yes/No question in Confirm is split in an odd spot. The overwrite check in buSaveAsClick runs too long. The early return in BoxTitle is also long. Besides those lines, "transmitfile/script_file.h" is included before "serial/ser_sync.h", which breaks alphabetical order.

The cause is simply that these lines were written by hand and never passed through the formatter. The other sources and tests are being reformatted in the same sweep, so this file should match them. Otherwise the next real change here would drag a pile of whitespace churn along with it.

I'll let the formatter's rules decide every break rather than picking my own. Long signatures break after a parameter and align the rest under the opening parenthesis. A short if or for with a long body puts the statement on the next line, without adding braces. The TPlayerHost aggregate in the TfoStrings constructor gets its first lambda on the same line as the brace, with the other members aligned beneath it. Hand-tuning these would only get undone on the next format run, so I won't. I'm also not splitting anything into helpers or renaming anything. That would mix real edits into a change meant to be mechanical.

The only part that isn't pure whitespace is the include reorder. Moving "serial/ser_sync.h" ahead of "transmitfile/script_file.h" only stays correct if each header includes what it needs. If ser_sync.h depended on something pulled in earlier, the old order would hide that, and the swap would expose it. It probably doesn't, but I'll check it compiles. The trailing "// ExceptionMessage" comment has to stay on the ser_sync.h line, because it explains why that header is there.

I'll also take care inside string literals and lambdas. The "Overwrite " + written + "?" message, the lambda bodies that call FEnv.Write, AppendStatus and FDialogs->Error, and the two empty members after them must stay byte-for-byte the same. The member order in the TPlayerHost initializer decides which callback lands in which slot, and a reflow must not reorder it. Only line breaks and indentation should change, nothing else.

For verification, I don't need a new behaviour test, since nothing about behaviour changes. The existing strings window tests should still pass. Those check control positions, tab order, status lines and dialog prompts, so a reflow that slipped and changed an argument would show up there. What I really want pinned down is that a second formatter run over this file comes out empty. A project-wide format check, if there is one, should cover this and the companion files together.